The replay tool has its own `--ca-file` option for trusting the local backend emulator's certificate authority. The HTTP client also has its own setting that replaces the system's authorities. A real host gets no such hook. It trusts certificates the normal way, through the system store or the standard trust variables such as SSL_CERT_FILE. So the replay path and the tests reach the backend differently from how a shipped host would. The tool and the client should drop the private trust option and rely on the standard mechanism. The usage text should also mention that a scenario can script background-fetch wakes.

Today `parseOptions` treats `--ca-file` as one of the options that take a value. Its final `else` branch stores the value in `options.caFile`. After the loop it refuses `--ca-file` unless `--backend` is also given. That value probably passes through `LaunchSpec::caFile` into `HttpConfiguration::caFile`, where it replaces the system's authorities. I am taking the field out of `ReplayOptions`, `LaunchSpec` and `HttpConfiguration`. Wherever the launcher copies it across still needs a look, because those uses will stop compiling. To reach an emulator, the user sets SSL_CERT_FILE (or the directory variable) in the environment, the same way a host would.

Once `--ca-file` leaves `kWithValue`, the last branch can only be reached for `--backend`, so it becomes a plain `else` that keeps the http(s) URL check. The "goes with --backend" check disappears with the option. An explicit `arg == "--backend"` test could have stayed, but the extra branch would be dead code. I just have to make sure every remaining name in `kWithValue` has its own branch ahead of that `else`, or its value would be taken as a backend URL. `--ca-file` is now an unknown option and should fail like any other unknown option. The usage text loses that line and gains the mention of background-fetch wakes in the `--scenario` description.

On the test side, the helpers that used to set `config.caFile` now call `useLoopbackHttp` and `trustCertificateFile`. `PlatformTest` saves the trust variables at the start of each test and restores them at the end, so one test's trust setting does not carry into the next. The old test that checked for a refused certificate gives way to a table of cases: the variable unset, pointing at a missing file, at a foreign authority, or at a hashed folder. Each case should check that the peer is verified only against what the variables name or the system store. A parser test should pin that `--ca-file` is rejected and that `--backend` still refuses a non-http(s) value.